The step-through trace view can't be translated. Its texts are all hard-coded English literals that never reach the translation catalogue. These include the "Choose a list and a routine, then Load." hint, the "Entry … of …" heading, the sentinel start and finish lines, the "Inserted after position …" and "Dropped: …" outcomes, the dropped-lane title, and the result comparison against the stable sort. The rest of the explorer is being made translatable, so this view would stay English in an otherwise localised interface. These strings should be extractable and translated like the others, with the same placeholders filled in at run time.

In the Builder that lays out the trace, every user-visible sentence is built with QStringLiteral. That makes it a compile-time QString that lupdate never sees and QTranslator never touches. The hint when no run is loaded, the per-entry heading with its ", with %1" suffix for paired routines, and the start and finish messages in Heading all go through it. So do the placed and dropped outcomes in Outcome, the "Dropped (%1)" title in DroppedLane, and the three result lines in Result. Whatever locale is installed, this text stays English.

The fix is to route each of these through the translation machinery. Builder isn't a QObject subclass, so there is no member tr() to call. QObject::tr is the least invasive choice: it needs no new base class or macro, and the strings land in the "QObject" context. Other files in this round do the same thing where there is no Q_OBJECT class, for example the chart's axis titles and cost-model text. The help texts use QCoreApplication::translate with a "Help" context. That also works, but a named context matters more for long, grouped prose than for these short labels. I keep the existing .arg() chains unchanged, so each placeholder is still filled after lookup and translators see %1, %2 and so on in the source string.

Some strings should stay literal on purpose. The " | " separator that joins result entries is punctuation, not language, so it remains QStringLiteral. Texts that come from the scene or the run are also left alone: scene_.caption, scene_.prompt, frame.test, the drop reason and the entry and key texts. They are produced elsewhere, and whether they get translated is a question for that code, which still needs a look.

A few edge cases matter. The ", with %1" suffix is concatenated onto the heading rather than built as one sentence. Translators will see it as a fragment, and some languages may want different word order. Merging it into two full heading variants would be better but is a larger reshaping, so I leave that for now. The two "Result:" and "Stable sort:" lines rely on padding spaces to line up in the font. Translations will likely break that alignment, which is cosmetic. The check and cross marks are written as \u2713 and \u2717 escapes inside the source strings. tr() expects UTF-8 source, and the escapes produce UTF-8 bytes, so this should work, but I should confirm lupdate picks those two entries up correctly.

The numbers filled into these strings are integers: entry indices, sizes and positions. So QLocale formatting is less pressing here than in the cost-model text, where doubles now go through QLocale().toString. The project's .ts files will need regenerating so translators get the new entries. Other views, such as the settings panel's combo items and group titles, are being converted alongside.

A test should install a small translator that maps, for instance, "Dropped (%1)" and "Choose a list and a routine, then Load.". It should then check that Build() emits the translated text with the placeholder still substituted, and that layout_.outcome carries the translated "Inserted after position %1." form. With no translator installed, the output must be exactly the English it produces today.